Automatic lamp-line identification sometimes reports a confident calibration even though another candidate solution names almost as many lines with a largely different assignment. Today such a rival is waved away if it names a couple fewer of the ten strongest peaks than the best solution does. That can lead to a wrong wavelength solution being accepted silently. Any rival that names nearly as many lines should make the identification ambiguous, so that nothing is returned. The separate requirement that the best solution explain at least half of the strongest peaks should stay as it is.

In identify_lamp_lines, after the best solution passes the count and RMS gates, each other solution is compared with it. If fewer than half of the other's matches are shared, it counts as a rival. Right now a rival only causes an early return of the empty result when two things hold: other.matches.size() plus max(3, count / 5) exceeds count, and strong_named(other) + 2 exceeds explained. Here strong_named counts how many of the first min(strongest.size(), 10) strongest peaks a solution names. The second condition lets the best solution win against a rival that matches about as many lines but names two or more fewer strong peaks. A rival that fits nearly as many lines with a different assignment is real ambiguity, though, and the strong-peak tally is too coarse to settle it.

So I'm dropping the strong-peak test from the rival branch and keeping only the line-count test. With that gone, strong_named no longer needs to be a lambda that is applied to more than one solution. Only best needs the count. I'll compute explained once, after the rival and variant loop, just before the existing check that returns the empty result when 2 * explained < strong. That check keeps the same threshold. The variant branch, which collects disputed peaks when a mostly-alike solution reaches 85% of the count, is unchanged. The comment above it should stop saying the rival must also name about as many of the strongest peaks.

Moving the explained computation after the loop changes nothing for the best-only check, because neither best nor strongest is modified inside the loop. A test should build a case where a rival with mostly different matches names within max(3, count/5) lines of the best but fewer strong peaks. It should assert that the result is now empty. A second case should check that a rival short of that margin still lets the identification succeed.